The layout operations (neatening a system or the whole score, inserting and deleting staves, repaginating to make room, and moving bars between systems) currently measure things using fixed, built-in metrics. Callers have no way to say which metrics a layout pass should use. We want every caller to supply the metrics it wants, so each layout result follows from its inputs. The benchmarks and tests should keep running with the default metrics so their measurements and expectations stay meaningful.

Right now NeatenSystem, neatennotes, InsertStave, DeleteStave, RepaginateMakingRoom, MoveLastBarDown and MoveFirstBarUp take a score, some settings, a UserDialogs and, where they need it, LayoutHooks. None of them takes the metrics that decide extents. Whatever they measure with is probably picked up implicitly inside the layout code. That dependency is invisible to callers, and no caller can pass other metrics.

I'm making the metrics an explicit trailing parameter of each of these entry points, and callers pass DefaultMetrics() from model/extent.h. I considered adding a setter, or storing the metrics on the Score or on NeatenSettings. But a parameter keeps the dependency visible at every call site. It also keeps NeatenSettings about spacing policy only. Putting it last means the existing argument order is untouched. Plain Repaginate keeps its current signature in this benchmark file. Whether it needs metrics too still needs a look, since only RepaginateMakingRoom is changing.

This benchmark file needs the include for model/extent.h. Its three call sites to NeatenSystem, neatennotes and InsertStave each need DefaultMetrics() appended. Nothing else about the timing loops changes. The neaten, page-text and paginate tests get the same treatment, and so does every other caller in the application, which I still have to find. Tests should show that results with DefaultMetrics() are the same as before. The existing expectations for clef offset, equal and durational gaps, stave Ycoords and page numbers should hold unchanged.